HTML escaping sits with the page-bounding code, which is moving out of base into the web layer. Code outside the web layer still needs to escape text for HTML. It should be able to do that from base, without depending on the page-bounding code.

Today base::escapeHtml lives in the same source as boundHtmlNesting, withoutComments and the other page-bounding work. That code is moving into the web layer as HtmlBounds, in namespace web. If escaping moved with it, every caller that only wants to put a string into markup would pull in the web layer. Escaping is a per-character text coding like hex or percent escapes, so it belongs in the base header of small text codings. I'm keeping it in namespace base and moving the body over unchanged: &, <, >, " and ' become &amp;, &lt;, &gt;, &quot; and &#39;, and every other byte passes through. I'm also widening the header comment to mention it.

Whatever included base/Html.h just for escaping now needs this header instead, and those includes still need a look. Callers of boundHtmlNesting switch to web:: and web/HtmlBounds.h. A test should pin down each of the five replacements, check that other bytes, multi-byte UTF-8 included, come through untouched, and check that empty input gives an empty string.